Every block in the document carries its own cached line boxes in a separately allocated vector. In large tables, most cells hold a single line, so memory use and allocations grow with cell count. The cache should cost far less per block while pagination results stay the same.

Right now `metrics` hands back a reference to the `std::vector<LineBox>` held in each block's `BlockLines` user data. Every block gets one of these, and that means a vector, its heap buffer and a separate `bool kept`. A table cell that has one line still pays for a heap allocation. I want the single-line case stored inline in `one`, and a `unique_ptr<LineBox[]>` used only when a block has more than one line. I'll pack `count` and `kept` into one 32-bit word, as bitfields.

Because the data no longer lives in a vector, `metrics` has to return `std::span<const LineBox>`. The header then needs `<span>`. `layoutBlock` still fills a vector, so I'll keep one reusable `lineScratch_` on the Paginator, measure into it, and copy the result into the block's storage. Callers that held `const std::vector<LineBox>*` change too. In `placeTable`, `BlockFacts` will store the span by value. Every other use of `boxes` and `kept` in the file needs a look as well.

There are edge cases. An empty layout gives a zero count and an empty span. `more` has to be reset whenever a block is remeasured. A span stays valid only until that block is measured again. A test should check that line counts and heights match for zero-line, one-line and multi-line blocks, and that a width change triggers remeasurement.